The library only builds on x86-64 today. On any other processor, and on 32-bit x86 as well, it fails at the vector kernels and their declarations. It should build and run there, always using the portable tier, so the library works outside x86-64.

At the moment, CPU detection runs cpuid, and XGETBV once OSXSAVE reports it exists, whenever `__x86_64__` or `__i386__` is defined, and on any other processor it returns empty `CpuFeatures`. The SSE/AVX kernels are a separate problem. Their headers, declarations and dispatch sites (the arena writer, `make_filter_bank`, the lifting constructors) are compiled unconditionally, so a non-x86 build pulls in x86-only code. I am limiting everything vector-related to x86-64 only. That includes detection, so on i386 it now reports no features and the portable tier runs. Gating detection and the kernels the same way keeps them consistent.

I am dropping the `make_lifting` template and not keeping it. It names the Avx type as a template argument, which cannot compile when that type is missing. Instead, each constructor gets an inline guarded branch. The tests also need guards. The factory type table should map the vector columns to a placeholder, and the lifting tests should drop the Avx cases. Off x86-64, a test should pin that the tier is never Avx and that the portable executors are returned.